The benchmark times the report window for each range, but it cannot tell how much memory a busy range costs. The report grid is moving to rows it reads from the report itself, so the benchmark should record memory as well as time, and it must still check that the window's average line matches the report's.

The benchmark loop in measure() runs Reports::run, lays out the grid, fills it and then compares gridAverage(grid) with result.average. fillReportGrid now takes the ReportResult by value, and the grid keeps the report's rows instead of a string per cell. So I want to move the result into the grid rather than copy it. That would leave result.average empty after the call. I take a copy of the average into expected before moving, and the qFatal check and its message read that copy. The comparison still means the same thing, and the timed section now measures the move path the real window uses in addFG's fill.

For memory, I call getrusage(RUSAGE_SELF) after each range's window timings and print ru_maxrss divided by 1024 as "<range>_window_peak_rss_mb". ru_maxrss is a process-wide high-water mark, so it grows over the whole run. The comment should say it covers this range and the ones before it, not this range alone. This file probably needs a sys/resource.h include if it doesn't already have one.